The verification of the leave annexes refuses the A1 and A2 files that this program writes itself. They carry two more fields in A1 and several more in A2 than the fund's layout, so they fail on the field count and cannot be checked before they are sent. These longer files should be accepted and checked field by field, with their fields found by name. Files that match neither layout should still be refused.

A health annex B without records should also stop being refused. A company without co-insured persons legitimately sends an empty B. It should get an informational notice instead. Empty A and C stay refused.

Today VerifyLeaveAnnex1 and VerifyLeaveAnnex2 pass the spec to LayoutRefusal against kLeave1 and kLeave2 only, the fund's layouts. LayoutRefusal compares the field count first, then each name in place. The leave files this program writes carry 58 and 33 fields. So the first check turns them down with the fund's count message, and nothing after it ever runs. The rest of each function also hard-codes the fund's layout: LeaveHeadRefusal gets kLeave1 or kLeave2, and Column(kLeave2, ...) locates TIP_RECTIF, CNP and ZI_PRE in the fund's order. Just relaxing the count would read the wrong cells, because in the longer A2 those fields sit at other positions.

My plan is to write out the two longer layouts, kLeave1Written and kLeave2Written, and let the field count choose between them. If the file has exactly the written count, its names are compared in place against the written layout. Otherwise the fund's layout is used as now, so a file of neither count still gets the fund's count message. A small LeaveLayout result carries both the chosen layout and any refusal. After that, every lookup (LeaveHeadRefusal, Column) uses the chosen layout, so fields are found by name in the file's own order.

I considered looking every field up by name in whatever order the file has. The code, though, is built on strict in-place comparison, and the fund's format is positional. Two exact layouts keep that strictness and add only one known alternative. Choosing by count is unambiguous because the counts differ: 58 against the fund's shorter A1, and 33 against 22 for A2.

The edge cases are these:
- A file with the written count but one name out of place must be refused with the names message, not the count message.
- An empty A2 in the longer layout should remain Clean as it does now.
- A1 with zero rows or several rows keeps its existing refusals.
- TIPD is still taken from the first record, now found by name.

I also expose WrittenLeaveLayout for Leave1 and Leave2, returning nullptr for the health kinds. A test can then assert that the specs the writer produces match these name lists exactly, so the writer and the verifier cannot drift apart silently.

For the health annexes, VerifyHealth refuses any annex with no rows. For letter B I keep the same HealthNoRecords message but set a new status, FileStatus::Notice, which I add to the enum with a comment that it is information, not a fault. A and C are untouched. Every place that switches on FileStatus (summary lines, colouring, counting of refused files) probably needs a look so that Notice is not treated as an error or left unhandled.

Tests should check four things:
- The longer A1 is accepted, its CUI is written back without the R, and its extra totals survive.
- A bad month in the longer A1 is found at its own position.
- The longer A2 marks a bad CNP and a bad rectification kind in the right rows.
- A renamed field in the longer count, or a count matching neither layout, is refused with the names and count messages respectively.

For the health annexes, an empty B should yield Notice with the usual message, while empty A and C stay Refused.